The update feed parser accepts offer entries whose text fields have any length. A feed can carry a version string, product name, date or release notes that run to a million characters, or hundreds of notes. That text then reaches the update UI and gets stored. Each text field should be capped: 32 characters for the version, 64 for the name, 32 for the date, 300 per note and at most 50 notes. An entry that breaks any cap should be rejected as a whole, so the offer is invalid and carries no version. Surrounding whitespace should be trimmed before a length is measured.

Today hvupdate::parseUpdateInfo takes a feed, a product key and a platform key and returns an offer that reports isValid() and exposes a version. The existing tests cover product matching and basic offer parsing, and they check that a platform entry needs a version and an https url. Nothing limits how long the version, name, date or notes strings may be, or how many notes there are. A hostile or broken feed can therefore push huge strings through to whatever displays or stores them.

I want each limit to be an all-or-nothing rule on the entry. An oversized field invalidates the offer, and an invalid offer has an empty version. Truncating the text silently would hide a malformed feed and show a half-message, so I reject instead. The caps are 32 for the version, 64 for the name, 32 for the date, 300 for each note and 50 for the number of notes. Lengths are measured after trimming, so padding around a note that is otherwise within the limit does not count against it. The checks belong in the parsing code next to the existing version and url validation. That code needs a look to see where trimming already happens, because the trim has to come before the length check.

The edge cases I care about are the values exactly at each limit and one past it, which catch off-by-one comparisons. A million-character version or note also matters, because it proves the check works on huge input and is not skipped by some early path. For notes, I also need to confirm that each note is checked on its own, and that several notes at the maximum length pass because there is no total-length limit.

The test builds each entry with small helpers and runs the cases through a table, with SCOPED_TRACE labels. For every case it asserts both isValid() and that the version is empty exactly when the entry is invalid. That pins down that a rejected entry gives no partial offer.